When a settings commit is refused, the caller gets an exception today. Every caller has to wrap the commit in a try/catch to learn why, and one that forgets lets the exception escape. The refusal should come back as an ordinary result that carries the file, the reason, the path and the error code, so callers check it the way they check other file outcomes.

SettingsFile::Commit returns void and throws SettingsWriteError in two cases: when the file was unreadable, with step kOverwriteRefused, and when ReplaceFileContents fails, with step kWriteFailed and the errno. That exception class is a runtime_error naming the path, wrapped around a FileReport that the window later words. In both cases the changes are dropped before the throw. Since the payload is already a FileReport, I'll have Commit return one directly. It starts filled with DataFile::kSettings and path_, and it stays untouched when nothing changed or the write succeeds. Only the step and the error get set on refusal. DiscardChanges still runs before returning, so the object and the file end up where they were.

I'll mark the return [[nodiscard]] so no caller drops a failure silently. I'm removing the exception class, its constructor and the <stdexcept> include, and rewording the header comments for Unreadable and Commit. Every call site needs a look. The tests switch to ASSERT_FALSE(file.Commit().Failed()). The refused-write test should pin down step kWriteFailed, error EISDIR, the path, and that the file's bytes are unchanged. A case for the unreadable path returning kOverwriteRefused would be worth having too.